Taking an entity off a stage and putting it back, as the mahjong click effect does on every click, drops the stage list's reference and then creates a new one. A caller that keeps the entity should be able to hand that reference back and forth instead, with the entity still unloaded, unregistered and re-registered exactly as today.

Today `RemoveEntity` finds the entity's index and erases it from `entities_`, keeping a local copy. It then calls `OnRemoveFromStage` and passes the copy to `updatePass_.Keep`, so the list's reference ends up dropped. If the entity is not on the stage, it is still told. Attaching appends a fresh reference. In `Mahjong`, `RemoveClickEffect` and `ShowClickEffect` go through this pair each click, each time via a temporary from `Cast`. I plan two stage methods. The first moves the list's own `RefPtr` out and returns it, otherwise behaving like `RemoveEntity`. When the entity is not on the stage, it delegates to `RemoveEntity` so the entity is still told, and returns null. The second appends the moved-in reference and calls `OnAttachToStage`. It must take the raw pointer before the move. This is better than adding a flag to `RemoveEntity`, which would blur a call many places use.

`Mahjong` needs a member holding the taken reference. On re-attach it hands that reference back only if it still points at `clickEffect`, and otherwise attaches normally. `Close` must clear it. A test should pin down several things. The refcount should be one lower after the take and back to its starting value after the re-attach. The entity's attached state, model and registry entry should follow the take and re-attach. The order of the other entities should be unchanged. The moved-from pointer should be invalid. An entity that is not on the stage should still be told, and nothing should be handed back for it.